When a click on the grid makes the editing session ask for a message box or for the selection's popup menu, that dialog or menu opens while the session is still inside its handling of the click. Choosing Cut or Delete from the menu then calls back into a session that has not finished its own call. The message or menu should appear only after the click has been fully handled, so every menu action reaches a session at rest. The signal, timer and form-widget names involved are also unclear (timer1_, label5, gridMouseMove) and should say what they mean.

Right now the SelectionController constructor connects messageRequestedSignal to showMessage and selectionMenuRequestedSignal to a lambda that runs ui_.form.popup->exec(QCursor::pos()). Both connections use the default type, and the emitting object and receiver share a thread, so they are direct. The session emits while it is still in press or release. showMessage and the menu's exec each start a nested event loop inside that emit. If the user picks Cut or Delete from the menu, the command router calls into the session while its press or release is still on the stack. That re-entry is the cause of the problem.

The fix I want is to make those two connections Qt::QueuedConnection. The emit then only posts an event and returns. The session finishes its call, and on the next turn of the event loop the message box or menu opens against a settled session. I believe the text tool's dialog is already delivered this way; I will confirm that and mention it in a comment. The other way would be for the session to delay its own emits or guard against re-entry. That puts UI timing into the model and touches every caller, while the receiver is the one that runs a modal loop. selectionChanged stays direct, because showSelection only repaints and must track the model at once.

Edge cases. A queued call carries copies of its arguments, so whatever type showMessage takes must be known to the meta-type system. I need to check that. The lambda for the menu captures this, but its context object is the controller, so Qt drops the queued call if the controller is destroyed first. QCursor::pos() is now read when the menu actually opens, not at emit time, which should be the same position in practice. Since two quick requests could now queue up, I should check that showing them one after the other is acceptable.

Alongside this I am renaming things. The SessionSignals signals lose their Signal suffix or, like cellsRepainted, become ...Changed, the GridView mouse signals become mouseMovedOnGrid and its siblings, and timer1_ becomes marqueeTimer_ (its object name stays "Timer1"). The header, CanvasController, TitleController and ToolController need matching edits. The ImportWindow::choose call also stops passing ui_.form.label5->text(), so the declaration of choose must drop that parameter too. A test should emit selectionMenuRequested and messageRequested from inside a session call and check that nothing modal runs until control returns to the event loop, and that the message or menu does show after events are processed.